When a VRML file ends before an open construct is closed, the error message names the wrong line. For a file that opens a shape and an unclosed coordinate list on line 3 and then just ends, the English message says "error in line 5", which is the end of the file. Users cannot find the mistake from that. The message should name the line where the unfinished part begins, line 3 in this case.

The test case "offen.wrl" has the header on line 1 and "Shape {" on line 2. Line 3 opens "IndexedFaceSet {" and "coordIndex [" without closing either, and two empty lines follow. Today the expectation is "error in line 5", so the parser probably reports whatever line it has reached when input runs out. For an unclosed bracket that points at trailing emptiness. The useful line is the one where the construct that never closed was opened. The parser probably needs to remember the line of each opening bracket or brace and report that one when it hits end of input, instead of its current position. If several constructs are open on different lines, the innermost one is probably the better report. Here the two innermost unclosed openings sit on line 3, while "Shape {" opened on line 2, so the test can tell the innermost one from the outermost. The other cases, the German ones and the binary file on line 1, keep their expected text.

I also want failures in this test to be readable. Comparing the two QStrings directly gives poor output from gtest when the texts differ. Converting both sides with toStdString before EXPECT_EQ prints the actual and expected messages, including the umlauts and the line number, so the cause of a failure shows at once. The test should pin the exact English message with line 3, and it still checks that no view or viewpoint menu is created.